Several form-drawing files each define their own small helper named `linia` that draws a horizontal rule across the page from x 165 to 1930, and page-number helpers share the name `numerStrony` in more than one place, one of them an inline function in a header. Names this short and generic are easy to confuse with other line helpers and can collide or become ambiguous once more form code is visible at the same time. I want the full-width rule helper in the PIT/B 2018 drawing code to carry a name that says what it draws. Drawing output must stay exactly the same.

In this file, `linia(PageWriter&, double y)` is a one-line wrapper that calls `w.line({165, y}, {1930, y})`, so it draws a rule across the whole printable width at height y. It sits beside `podwojnaLinia`, which draws a pair of rules; part of that pair is a line at y - 5 over the same x range. `linia` is used in `dzialalnosc` to separate the B.n blocks (at y - 40, y - 240 and y - 390), in `RYSUJPITBSPOLKA2018` to separate the C.n spouse-partnership blocks (at y, y - 80 and y - 490), and once in `RysujPitB2018` at 1950 before the B section loop.

The issue is the name itself. At least the PIT/2K and PIT/M drawing files define a function with the identical signature and body under the same name, and other files have `linie` and differently-scoped `numerStrony` helpers. In the PIT/2K file the helper sits inside an anonymous namespace, so there it has internal linkage. I still need to check where the copy in this file lives. If any copy has external linkage, or if these files are ever pulled into one translation unit, for example through a unity build or because a drawing header starts including them, the duplicate definitions clash. Even when they don't clash, `linia` next to `podwojnaLinia` and `linie` doesn't tell a reader that it is specifically the fixed full-width rule.

I considered hoisting one shared definition into a common sections header and deleting the copies. That would be the cleaner long-term shape, but it changes include dependencies across several form files and forces a decision on namespace placement. The sibling files are being renamed in step to the same `liniaPrzezStrone` name rather than merged, so I'm keeping the local helper and giving it that descriptive name. That keeps the change mechanical and every file consistent, and a later consolidation remains a pure move. I'm also not touching `podwojnaLinia`, since its name already distinguishes it.

Edge cases are minimal because this is a rename. The coordinates passed at every call site stay the same, and the wrapper body stays `w.line({165, y}, {1930, y})`, so rendered pages should be pixel-identical. What I must not miss is any call site. A leftover `linia(` call would either fail to compile, which is harmless, or resolve to some other visible `linia` if one happens to be in scope, which would be silent. So I'll search this file and its includes for remaining uses after renaming. `podwojnaLinia` draws its lines with `w.line` directly rather than calling the helper, so it doesn't need updating.

Alongside this file, the other drawing files get the same rename. The PIT/36L 2018 footer helper in a header becomes `numerStronyWStopce`, and the PIT/O one becomes `numerStronyPitO`, so no two page-number helpers share a name either. Some old fixed-year builder overloads (`ZrobPit2K`, the four-argument `ZrobPitM`, the `ZrobPitBR*` declarations and the `kWygladPitBR2019` defaults) are being dropped in the same sweep. Whoever still calls them needs a look, probably moving to the table-driven `zrobStrone…` entry points.

For testing, the useful check is a render comparison. Drawing the PIT/B 2018 pages, including the B.1/B.2 activity blocks and the C.n partnership blocks, should produce the same line primitives at the same coordinates as before, with rules at 1950 and at the offsets above relative to each block's cursor. A clean build of the whole project confirms there are no stale references to the old name.